The Input, Monitor and Output pop-ups under Devices only respond to the first few items: each item is hard-wired to its own handler, four for input and five for monitor and output. Menus listing whatever devices are present at run time need one handler that can serve a whole block of command ids, so that every listed device can be picked, however many there are.

Today the message map binds each command id to exactly one handler through Command. The sequencer window works around that with templated CmdDevInp, CmdDevMon and CmdDevOut instantiated per index, so the number of usable items is fixed in the map. A device list built at run time can hold more items than that, and those ids reach no handler. I want a Commands(first, last, fn) binding where the handler reads TMessage::Id to learn which item fired. To support it, each Entry gets a `last` field next to `number`. The existing three-argument Add becomes an inline wrapper that passes `number` as `last`, so Message, Command and Notify keep binding single numbers.

The lookup in the implementation still needs to match first <= id <= last for Command entries, which I should check. On the window side, CmdDevice turns the id into a group and value via DeviceChoiceOf and then calls SelectDevice. The two ranges, CM_DEVINP..CM_DEVOUT+DEVICE_FIRST_VALUES-1 and the *_MORE block, should probably not overlap other commands. A test should pin down that the first id, the last id and an id in the middle each dispatch with the right Id, that the ids just outside the range do not dispatch, and that single-id bindings behave as before.